Writing a large file such as a big BMP map through the unsynced file writer lets the file system find room piece by piece as the bytes arrive, which is slow. When the caller knows the final size in advance, the room should be set aside at once, without changing the resulting file or its size.

Today WriteFileUnsynced opens a descriptor for the replacement file and copies over the old permissions with fchmod when the target exists. It then wraps the descriptor in a QFile and hands it to the write callback, so blocks are allocated only as the writes land. The BMP writer knows its total file size before writing a byte, so I add an optional expectedSize, default 0 so existing callers are untouched, and call fallocate with FALLOC_FL_KEEP_SIZE before the QFile is opened. KEEP_SIZE means the file still ends where the bytes end, and an overestimate does not leave trailing zeros.

I ignore the return value on purpose. A file system without fallocate, or without that much room, is not the writer's failure, and real writes still report ENOSPC. The header comment needs to say this. A test should cover 0, under, exact and over sizes, and check both content and length. It should also pass an impossible size like 2^60 and expect the small write to succeed.